When OK is pressed on the settings page and a folder is missing, the error only says "Directory not found!" without naming which folder is at fault. Only the script folder on screen is checked, so another application with a missing folder slips through. Afterwards the keyboard is left wherever it was. The OK check should look at every application's script folder and at the user files folder, and name each one that is missing. It should then bring the user straight to the first of them. The script folder field should also stop looking typeable, since only its chooser fills it.

Today onOk reads edScriptDir and the home-expanded edFilesDir and tests each with IsDirectory. If either fails it raises one fixed message and returns. Only after a successful check does it create the default application, and only when ScriptApps is empty. The check therefore covers just the application whose folder happens to be in the field. The message cannot say which folder failed, and nothing moves focus to the place that needs fixing. Each application runs its scripts in its own folder, so every entry in m_settings.ScriptApps needs a real directory, not only the selected one.

I'll split the check out into a const helper, missingFolders. It walks ScriptApps, collects one line per application whose ScriptDir is not a directory, adds a line for the files folder when it is not a directory, and reports through an out parameter the index of the first failing application, or -1 if none fails. Each line goes through FormatText with a translatable "Directory not found: %s". The subject is the application name plus " scripts", or "user files", and the folder follows in parentheses when it is non-empty. On a first start the AWK folder is empty, so the message reads "Directory not found: AWK scripts" with no empty parentheses. The general "Please select valid directories…" sentence stays as the last line. I join the lines myself rather than widening the old check because the user then sees every fault at once.

The empty-list case has to move ahead of the check. Otherwise an empty list passes trivially, and a default application appears afterwards with a folder nobody checked. So when ScriptApps is empty I create the default first, give it the folder currently in edScriptDir, refresh the list, and let it be checked like any other application. After a failure I pick where to land. If an application failed, I select its row and focus edScriptDir. If only the files folder failed, I focus edFilesDir and select its text so it can be retyped. A successful OK also clears the welcome notice through a small setNotice helper, which hides the label when the text is empty. The test expects laNotice to be hidden once OK goes through.

The script folder field is filled by its chooser only, so it should not look like a normal typing field. I'll paint its Base colour with the palette's Window colour and install an event filter. A double-click on edScriptDir then opens the chooser and is consumed. In FormKeyDown, Enter while edScriptDir has focus opens the chooser instead of running onOk. This matters because onOk now puts focus on that field after a failure, so Enter there should lead to choosing a folder rather than firing the same error again. The filter passes every other event on to QWidget::eventFilter. The constructor still disables sbScriptDir, and I leave that alone.

Other parts move with this. The application dialog now expands "~" in a typed script folder and checks it on its own OK. That keeps ScriptDir values in a form IsDirectory can judge, since missingFolders does not expand them itself. Whether onChooseScriptDir is reachable while sbScriptDir is disabled still needs a look. The test helper FillApp gains an optional folder so that newly added applications pass the check.

The tests should pin down five things. On a first start the error text must be exactly "Directory not found: AWK scripts" followed by the general sentence. OK must refuse and take no settings over. The notice must be visible before OK and hidden after a successful one. A case with two applications where only the second lacks a folder should select that row and focus edScriptDir. With only the files folder missing, focus should land on edFilesDir.